Once a board ends, whether solved or with no move left, a player cannot see how the par score would have been reached. There is also no record of the moves that were played. I want the game to keep each board's moves since its deal and to offer a way to watch the par line replayed on the same board. That replay must not count toward anything, and any key, press or other action must stop it and bring back the ended board exactly as it was. Scripts need the same things through the `log`, `watch` and `stop` commands.

Right now MainForm holds the four games and paints whichever one CurrentGame returns. Presses, Oops, colour changes and game switches go straight to the games, and nothing records them. When a board ends, its history is gone. The par solvers can already give hints, but there is no way to show the par line as a sequence. To replay a board exactly, I need to record the presses, the undos, the colour restarts, and the game switches. Switches matter because the games share one quickness clock, so another game's moves change what this board's next move scores.

I am keeping a MoveLog per game, plus an optional FinishedBoard per game that KeepFinishedBoard fills when the board ends. It stands until that game's next board ends. LogInPlay returns the log only while the board is dealt and not ended, so presses after the end are not logged. I would rather run the watch as a separate ParLineWatch that deals the same board again than play it over the live game. The ended state then stays untouched, and StopWatching only has to drop the watch. ShownGame lets boxPaint draw the watched game while a watch runs. Every entry point calls StopWatching first, except that SelectGame calls it only after returning early for the same or an unknown mode: SelectGame, presses, Oops, Mix, Size, drom shape, board codes and keys. The timer drives the watch forward.

Tests should check three things. First, `play` with the board code plus CurrentMoveLog reproduces the same board, score and end, including after Oops, a colour restart and a game switch. Second, WatchParLine returns false when the board has not ended or its par is unknown. Third, stopping a watch restores the exact ended board and leaves scores and statistics unchanged.